Tearing down a graph leaks its whole GStreamer pipeline and elements. This happens once the graph has run, changed state, or hit an error. Bus messages keep their source objects alive, so nothing is ever freed. Destroying the graph after state changes, seeks, stops, clears and failed pauses should free the pipeline and every element.

The bus sync handler, busSync, returns GST_BUS_DROP for every message. A sync handler that drops a message owns it and has to release it. Today nothing releases it. For EOS and errors the code takes an extra reference with TGstMessage::ref to send the message to the main thread, but the bus's original reference is never dropped. For every other message type the early-return path never unrefs at all. Each state-changed or stream-status message holds its source, so the pipeline never reaches zero references.

I'll adopt the message into a TGstMessage at the top of the handler, so every return path releases it. On the EOS/error path I'll move that owned reference into the queued lambda instead of taking a new one. That keeps exactly one reference, and it lives until handleMessage has run. This is better than adding an unref at each return.

The test should hold weak refs to the pipeline, to a source element, and to a filesrc that fails on a missing path. It should run, seek, stop, clear and trigger an error, then destroy the graph, pump events, and expect all three weak refs to be null.